The stream generator's optimal parse assumes a reference always costs 17 bits. LZ77-11 references cost more as they get longer, so its optimal streams would be mis-costed and would not match what real encoders write. The parser should cost LZ77-11 references by their actual length, so optimal LZ77-11 variants can be generated faithfully.

Today TParse::kOptimal prices every literal at 9 bits and every reference at 17. That fits the flag-byte schemes generated so far. LZ77-11 is now being added as a variant, and its references take 17, 25 or 33 bits depending on length: up to 16, up to 272, and up to 65,808. A fixed 17 would favour long references and get the parse wrong. I put a flag on TParseRules, defaulting to false, so the other schemes and their parses stay as they are. The optimal pass then asks a small function for a reference's bit cost from its length. Only the LZ77-11 variant turns the flag on. I prefer this to a per-scheme cost table, because LZ77-11 is the only scheme whose cost depends on length.

LZ77-11's long lengths also make the match finder slow on long runs. So a match longer than 272 stops the chain search, and the next positions reuse it one byte shorter, the way an encoder that stops at a good-enough match would. Since I am changing that header, I also fix the kOptimal comment. Tests should check that an LZ77-11 optimal parse splits lengths at the 16/17 and 272/273 boundaries when that saves bits. They should also check that the other schemes' optimal output does not change.